When someone passes an unrecognised long option with a value attached, such as `--frobnicate=1`, the CLI reports that the option takes no value, which is misleading. It should say the option is unknown and point to `vendaru-cli --help`. A known flag given a value should still get the "takes no value" error.

Right now the long-option branch in ParseCommandLine checks for an `=` first. It throws "option <name> takes no value" whenever `equals` is not npos, and only afterwards matches the name against `--help`, `--version`, `--force` and `--quiet`. So an unknown name written with `=value` never gets to the final "unknown option" throw. The error talks about the value when the real problem is the name. The fix is to look up the name before checking for a value. I could just reorder the if-chain, but then the four names would have to be matched twice. Instead I resolve the name to a pointer into `line`'s bool fields, or nullptr if it doesn't match. I throw unknown-option on nullptr, then the no-value error, then set `*flag`.

The branch before this one (the one ending in `continue`) is untouched. Tests should cover four cases. `--bogus=x` must produce the unknown-option message. `--force=x` must still say it takes no value. `--bogus` alone stays unknown, and `--quiet` alone sets Quiet.